The fuzz targets can currently run only in code page 936 or UTF-8. We want them to also run under code page 1252, a single-byte Windows code page, so that the backslash-scanning path helpers get exercised there too. The strict first/last-backslash check this target performs should still apply in that mode.

Today the target always checks that the found `first` and `last` are backslashes and lie in order. It then makes a stricter check only when `text::ActiveCodePage()` is `platform::kCodePageUtf8`: `first` and `last` must equal `path.find('\\')` and `path.rfind('\\')`. That holds in UTF-8 because no byte of a multibyte character is 0x5C. Code page 936 is left out because a trail byte there can be 0x5C and is not a separator.

Code page 1252 is becoming a third choice for VENTRIX_CODE_PAGE, and in it every byte is its own character, so the raw byte search must match too. I am flipping the condition to "not `platform::kCodePage936`" instead of adding an OR with a 1252 constant. That reads as the real rule: only the double-byte code page is exempt. The cost is that any future code page would be checked strictly by default, which is probably the right failure mode for a fuzzer. The target's comment needs to explain the 1252 reasoning, and the shared header comment needs to list 1252. A run in 1252 should then abort whenever the helpers skip or misplace a 0x5C byte, including high bytes 0x80–0xFF sitting next to it.